Sound cue names are spelled out as string literals in each game node: "Trash" in the recycle node, and others in the hero, staff, client, location and super pad nodes. A typo there fails silently, and nobody can see in one place which cues the game plays. Sound cue names should be defined once and shared by all of these nodes.

Today GRecycleNode keeps its cue name as a member of its local RecycleNames struct (cue, built from "Trash") and plays it with playCue(names().cue, false) after each throw. The other nodes do the same thing with their own structs. GClientNode even builds NameIds from raw strings through cueByGender(const char*, const char*). The names are scattered, so the set of cues can only be found by searching every file, and a misspelled literal only shows up as a missing sound.

I'll move every cue into one shared header as named NameId constants, for example kCueTrash, and include it wherever a node calls playCue. I could instead keep a per-file struct and reference a shared string, but that still leaves duplication. In GRecycleNode, the trashOff and trash-state names are animation states, not cues, so they stay local. cueByGender should take NameIds directly. Behaviour must not change: the recycle node still plays the same cue, non-looping, once per successful takeItem. A test can check that each constant holds the same string as the literal it replaces.